Two test fixtures, SceneFixture and ComfortScene, each carry the same hand-written table and loop that read the lower and upper message-window bitmaps and set their positions and face offsets. The duplicated setup should live in one place, so that both scenes place their windows identically and any future change applies to both.

Today SceneFixture and ComfortScene each declare a local table of slot, x, y, faceX, faceY and file for two windows. The values are 70 at 20,380 with the face at 540,310 from BMP\lower.bmp, and 71 at 260,60 with the face at 20,40 from BMP\upper.bmp. Each fixture loops over m_messageWindows, calling ReadWindowBitmap and copying the fields. SceneFixture's loop also sets textOffsetX to 10 and textOffsetY to 5, which ComfortScene does not. I'll move the table and loop into a shared inline helper in the header after the class that holds TestGameFolder. It takes a reference to an array of two CMessageWindow, so the size is checked at compile time.

The text offsets are specific to SceneFixture, so they stay in that fixture. It keeps a separate range-for over m_messageWindows after calling the helper. The values are copied exactly, and both fixtures' existing tests should still pass unchanged. That is the check that nothing shifted.